Loading a large ECU data file, with tens of thousands of table entries, freezes the simulator window. While the rows are copied and set up, the window does not repaint and cannot be cancelled. Scrolling the big table is slow too, because every redraw has to find the few visible rows. The table should come up quickly after a large load, and the heavy preparation should be able to run away from the window thread. The test record must keep the same TABLE and ROW lines.

Right now the tab view keeps its own copies of the maps, `m_rows` and `m_entries`, and `SetTableData` copies both whole on the window thread. A draw asks for cells by row number, and `Fields(row)` has to find that row in the map, which is probably a walk from the start. With tens of thousands of rows, each redraw pays for that walk, and the test-record loop calls `CellText` for every row and column. That is probably quadratic over the whole table, all on the window thread. Meanwhile the window side is getting a progress window and a cancellable table job, so the table needs a way to be built off the window thread.

I'll split the work. A static `Prepare` reads the row map and the optional entry map into parallel vectors, `keys`, `texts`, `entries` and `hasEntry`, in key order. When `guihook::Enabled()` is on, it also builds the ROW record lines. It touches no widget, so any thread can call it. A second `SetTableData` overload takes those `Rows` and swaps the vectors in, which costs constant time on the window thread. It then calls a shared `Show()` that sets the row count, handles geometry and redraws. I keep the old map-based `SetTableData` as a thin wrapper over `Prepare`, so existing callers don't change. When `rowMap` is null it only replaces the headers and calls `Show()`, keeping the current rows. Rows without an entry, or a null entry map, fall back to splitting the row text. `RowCount` now counts `m_keys`.

The record output has to stay the same. It is TABLE with the row count, then one ROW per row with six tab-joined cells: column 0 gets "0x" when the row has an entry, and CR/LF are dropped. If the lines were not prepared ahead, `SetTableData` builds them from `CellText`. A test should load the same data both ways and compare the recorded lines. It should also cover a null row map, missing entries, and a large table.